Several UI panel sources, and the tests with them, no longer match the project's automatic code formatting. Some lines run past the column limit, one file has a stray double blank line in its constant block, long call wraps break inconsistently, and in the tests an include is out of order. Each time someone runs the formatter, unrelated churn appears in their changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, visible text or widget names.

The attributes panel file behaves correctly but is laid out by hand in places the formatter disagrees with. After the kCollecting and kChanging constants there are two blank lines before the MakeTimeField comment, where one is expected. BuildSelectionPage puts the whole JamShellTreeAttributes assignment on one line that is too long. Elsewhere, long calls are wrapped in ways the formatter would not choose. The MakeChoice call for FlatComboBoxAttributesReadOnly has its arguments stacked under the open parenthesis. The MakeRunList call for ListViewAttributesExecuting breaks after the equals sign, although the column list would fit better if the line broke after the open parenthesis instead. The SetResult call in Run breaks inside the QString::fromUtf8 argument.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it and accept what it produces, not to reshape the lines by hand. Hand edits would drift again the next time anyone formats the file. The formatter picks different wrap points in different places: sometimes a break after the assignment, sometimes after the call's open parenthesis, sometimes a single argument per line. I will accept whatever it picks, even where it looks less tidy than the existing hand layout. Consistency is the whole point.

The main risk is touching content while moving whitespace. Every QStringLiteral has to stay byte-for-byte the same. That covers the German captions such as "schreibgeschützt" and "nicht schreibgeschützt", the column titles, and above all the object names like FlatComboBoxAttributesReadOnly and ListViewAttributesExecuting, since other code probably looks widgets up by name. The argument order to MakeChoice, MakeRunList and SetResult must not change either. The lambda in Run has to keep its early return and its setText calls.

The same pass should cover the other files that drifted. In the rename panel, that means a double blank line and several over-long Named and AddSection calls. The split panel has a run of MakeRadio assignments. In the tool panel tests, QGuiApplication sits before QDir in the include block. The long brace lists in those tests, such as the EraseNames initializer and the ReadDecimal cases table, will probably be expanded to one element per line. The shown lambda will be split across lines. Other files in the project may need the same treatment; I still need to check that by running the formatter over the whole tree.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. The selection-list, decimal-parsing and folder-tree tests matter most here, since their bodies are being re-wrapped. Running the formatter a second time over these files should produce no further changes.